Test fixtures that need a computed, printable simulation (Atrazine in a loam, with the names and comments a user would have typed) each build it on their own. The diagram print tests now need the same simulation. One shared setup is wanted so the printed output stays identical across every test that prints.

Right now computeFixtureSimulation does all the work itself. It calls setInputs with the first chemical and first soil, asserts that CalcModel returns no error, and then fills in AppVersion, CurChemName, CurEnvName, SimID and SimComments by hand. The new diagram print tests probably need this same computed state, with the same labels, so their printed pages can be compared. Copying the block into a second place would let the two drift apart, and the expected page texts would then disagree.

I'll move the setup into a shared helper, SetUpPrintedSimulation, declared in PrintedSimulation.h, which returns whether it succeeded. computeFixtureSimulation becomes an ASSERT_TRUE on that call. This file then no longer needs the CalcModel and CalcModelFixtures includes. Since the helper returns a bool and does not assert itself, a failing computation still stops the test here. The helper has to set exactly the same fields and texts as before, so the existing print expectations keep passing without edits.